Inside a transaction, a Jet-style copy such as "INSERT INTO t SELECT * FROM t IN 'other.dat'" or "... FROM [;DATABASE=...;PWD=...;].t" fails unless the caller attached the other file before BeginTrans. That is because a file cannot be attached once a transaction is open. Code ported from Jet routinely clears a table and refills it from another file inside one transaction, so each such caller needs extra attach and detach bookkeeping. The plain single-table copy, optionally with a WHERE or ORDER clause, should simply work inside a transaction. A failed copy should leave no partial rows, and the whole transaction should still roll back. Other cross-file statements keep the present rule.

At present every statement goes through Run, which calls Translate. Translate collects the files the statement names, and AttachFile attaches each one under a generated "fwdbN" alias. AttachFile refuses outright when InTransaction() is true and throws "must be attached before the transaction begins". A statement inside a transaction therefore reaches another file only if an earlier AttachDatabase call made the attachment that FindAttachment can reuse. That is the root of the problem. The restriction itself is real, since SQLite cannot attach while a transaction is open. So the fix has to avoid attaching, not lift the rule.

For the copy case the other file can be read without attaching it. I open it with its own read-only connection, run the SELECT there, and feed each row into a prepared INSERT on db_. The translation side supplies a matcher, MatchCrossFileInsert. It returns the file reference, the translated INSERT head, and the SELECT rewritten so its table sits in schema "main". It only accepts one SELECT, exactly one file reference and a single table after FROM. Anything else, including joins, subqueries and any other cross-file statement, falls through to the existing path and still needs a prior attachment. I also skip the new path when the file is already attached, because the attached alias keeps the existing single-statement behaviour. Extending the same trick to arbitrary statements would mean copying whole tables or reimplementing joins, which is not worth it.

The second connection has to open keyed files the same way AttachFile does. The key order currently lives inline in AttachFile. A given password is tried first and then no key. Without a password, no key comes first and then the open file's password_. I pull that into KeysToTry so both paths share it instead of drifting apart. For each key I open with SQLITE_OPEN_READONLY and apply "PRAGMA key" when a key is given. I probe sqlite_master to prove the key works, and close on failure before trying the next key. A missing file gets the same "Could not find file" wording up front. Custom functions have to be registered on that connection too, since the translated SELECT may call them. The handle is closed by a scope guard whatever happens.

The row copy must be atomic within the outer transaction. A primary-key clash halfway through should undo the rows already inserted by this statement, but not the earlier work such as a "delete from CT_Group". I therefore wrap the copy in a SAVEPOINT. On any exception I roll back to it and release it, swallowing a secondary error so the original one propagates. On success I release the savepoint. The INSERT gets one placeholder per source column, and values are bound with sqlite3_bind_value straight from the source columns, so types pass through unchanged. Parameters of the statement are bound to the source SELECT through the same bind callback. Whether :Name parameters in the INSERT head itself could appear is probably not a concern for this shape.

The header comment on AttachDatabase should say that files named in statements are attached per statement, and that the plain copy is the one exception inside a transaction.

Tests should pin down several things. A copy inside a transaction without attaching succeeds and reports the row count. A clash throws and leaves the target count unchanged. The outer rollback undoes a successful copy along with earlier work, and the source file is untouched. A non-copy cross-file statement, such as a delete with a subquery on the other file, still throws until AttachDatabase is called before BeginTrans. The group-table test can then drop its manual attach and detach around the transaction.